Every window test suite sets up its own fixture by hand. Each one creates a private working directory, declares its own silent or recording desktop double, installs it as the current desktop and later uninstalls it. Each also repeats the same show-and-wait-for-exposure sequence. The window layout tests carry their own copy of all of this. The copies are close to identical but drift apart in small ways, such as the order of teardown and how the reported messages are collected. I want one shared test place that every suite uses, so setup and teardown behave the same everywhere.

In the layout test, init removes the settings file, creates a unique_ptr TWorkingDirectory and checks that it is valid. It then points TDesktop::SetCurrent at a member TSilentDesktop that records anything shown. cleanup restores the font, clears the current desktop, resets the directory, removes the settings file and only then pulls the recorded texts out with std::exchange before verifying that they are empty. ShownWindow shows the window, returns nullptr if qWaitForWindowExposed fails, and otherwise settles the layout. The result-view, path-list and startup-file tests each carry their own version of this, with differing desktop classes.

I am moving the fixture into a shared TWindowTestPlace, held here as std::optional and emplaced in init, and the show-and-wait sequence into a shared OnScreen helper. Using optional instead of unique_ptr keeps the place's lifetime equal to one test while leaving the member's type stable. Because the place owns both the working directory and the desktop, ordering matters in cleanup. I have to copy Desktop.Shown before resetting FPlace, because the reset destroys the desktop that holds the list. Removing the settings file and restoring the font stay where they are. ShownWindow keeps its contract: OnScreen returns an empty pointer when the window is never exposed, and I call Settle only when a window actually came back.

Other things have to change in step. The other suites drop their own desktop classes and read FPlace->Desktop.Shown, Messages or Errors. Those field names suggest the shared desktop records all of them, which needs checking when I write it. The path-list suite also needs the removal places set inside its working folder. The layout tests themselves should pass unchanged. The useful thing to pin down is that a message shown during a test still fails cleanup with its text.